Quadro 14A (Ativos Vinculados) can't be printed today. The print registry doesn't know it, the command line can't print it, and the demo operator has no linked-asset data. We want 14A to be printable like the other quarterly quadros, with demo data behind it. The main window action for it should open that quadro.

Right now `RegistroRelatorios::localizar` returns nullptr for "Quadro 14A: Ativos Vinculados". Several tests depend on that. The print-button test uses 14A as its example of a quadro without a report, and the registry tests assert it is missing. Once I register 14A with the single-part `TqrpAtivosVinculados` report via `apenas<>`, those tests need new examples. "Informações Gerais" and "17" should work, since neither seems to have a report. The demo data also needs a security held at CETIP and a property of the operator's own care network. It should reuse the registered ones when they exist and register them otherwise. Then it fills each quarter's linked assets, with the book value derived from quantity times unit price, rounded to cents.

In the demo UI test, I add actAtivosVinculados to the table of main-window actions. The test will then check that this action opens a window titled "Quadro 14A: Ativos Vinculados", between the Quadro 14 and Quadro 16 entries. The CLI demo test should print 14A too and expect "1º Trimestre de 2007" in the output. That ties the new registry entry, the demo data and the window title together.